The text grid used for schedules has two problems. When a number is wider than its column, its tail is simply clipped, so "1,234,567.89" can look like "1,234,567" or some other shorter, wrong value, with nothing to show that it was cut. Wrong-looking figures in a financial schedule are a real hazard. The grid also traps the keyboard: Tab walks cell by cell instead of moving on to the next control. A cut text should plainly show that it is cut, and the full value should appear on hover. The grid should be a single Tab stop, with the arrows, Page Up/Down, Home and End moving within it.

Right now TTextGrid sets setTextElideMode(Qt::ElideNone) and relies on the default item delegate. A text wider than its cell is clipped at the right edge, and for a right-aligned money column that drops the trailing digits or decimals. What is left still reads as a valid, shorter number. Tab navigation is also at QTableView's default, so Tab moves between cells and the grid never hands the focus on to the next control.

For the clipping, Qt's own elide mode looks tempting: setTextElideMode(Qt::ElideLeft). But the default delegate lays text out inside the style's item margins, which waste width a classic grid would use, and the view's elide mode gives me no control over the rectangle. I'd rather write a small QStyledItemDelegate. It first lets the style draw the item background, selection and focus with the text cleared. Then it draws the text itself in the cell rect inset by one pixel each side (kCellTextMargin), elided on the left with fontMetrics.elidedText. Left elision matters: "…" then stands for the leading digits, so a reader can see the value is incomplete and the visible tail stays correct. Because I draw the text myself, I also have to pick the pen. That means HighlightedText when the cell is selected and Text otherwise, from the colour group matching the enabled and active state. The model's ForegroundRole colour is honoured only for unselected cells, so colour-coded cells keep their colour while selection stays readable. I use opt.displayAlignment so the model's alignment still applies.

For the full value, I override viewportEvent to catch QEvent::ToolTip. I map the position with indexAt, convert the view row to a grid row by adding model_->fixedRows, and show Cell(col,row) via QToolTip::showText, limited to visualRect(i) so it hides when the mouse leaves the cell. The tooltip should appear only when the text is actually cut, otherwise every hover pops noise. So I add a public CellElided(col,row). It compares horizontalAdvance of the cell text against ColWidth(col) minus twice the margin, and it returns false for header rows and out-of-range indices. One caveat: CellElided uses the widget's fontMetrics while the delegate uses the option's font. If a model ever supplies a per-cell font, these could disagree. That is worth keeping in mind, but for now they are probably the same font. The elidedText threshold versus the strict greater-than comparison should also agree at exact widths.

For the keyboard, setTabKeyNavigation(false) makes Tab and Shift+Tab leave the grid, while the arrow and paging keys still move the current cell. Neighbouring work on field edits, the amortization panel's focus cycling, and the help text describing the grid as one stop fits with this. The header comment in TextGrid.h should say the same.

The includes need QApplication, QPainter, QStyle, QStyledItemDelegate and QToolTip. I'll also move <algorithm> after the Qt headers.

Tests should pin down several things. CellElided is true for a text wider than the column minus two pixels and false for one that fits. It is false for fixed rows and for out-of-range column or row. A ToolTip event over an elided cell shows the whole text, and over a fitting cell it falls through to the base class. A Tab press with the focus in the grid moves the focus out of the grid rather than to the next cell. Rendering could be checked by comparing painted output of a narrow column to confirm the leading "…", though that is more fragile.